The garden windows hand their newbie-tutorial targets and step events to generic framework hooks. Nothing inside the garden module records which control each step points at or which step is current. Tests cannot check that choosing a seed, buying, or confirming moves the tutorial on. The garden tutorial should be owned and observable within the garden code.

Today CGardenSeedWnd::OnCreate points the choose-seed step at m_apCards[0] through NewBieSetStepTarget, which comes from framework/core/GameHooks.h. The plant item and exchange window use the same pair of free hooks, NewBieSetStepTarget and NewBieOnStepEvent, for the buy and confirm steps. These hooks leave no state that garden tests can inspect. I'm moving the garden steps onto a guide object that lives in the garden module, reached through GetGardenGuide(). Registering becomes SetTarget and the event becomes AdvanceFrom. The guide exposes Step, StepRecord, SetStep and Reset, so tests can assert on it directly.

In the seed window the framework header is no longer needed, so I swap that include for the guide header. The exchange window still pulls in GameHooks alongside the new header, probably for other hooks, and that needs a check. The tests should pin down three things. A nursery card at index 0 registers its buy button as the step-6 target. Clicking buy moves the step from 6 to 7. Confirming a seed purchase moves it from 7 to 8. Each test resets the guide afterwards so the shared state doesn't leak into later tests.